The socket layer cannot protect a session from a peer that stops talking. A handshake read blocks for as long as the peer stays silent, and plain stream reads have no time-out at all, so a silent peer can hold a thread indefinitely. A peer that vanishes without closing, such as a phone leaving the network, goes unnoticed for many minutes. Another thread also has no clean way to break a blocked read or write. The socket should support an overall bound on reads during a handshake, quicker detection of a dead peer, and a way to unblock pending I/O from another thread without the descriptor being reused underneath.

Today `readWithTimeout` waits on the descriptor only when `timeoutSeconds` is not `NO_TIMEOUT`. Each wait gets the full per-call timeout, so a peer that trickles bytes can stretch a multi-read handshake far past any intended limit. Calls made with `NO_TIMEOUT` never wait at all and simply block in the read. The new session code needs the server's `handleLogin` to finish within a login time-out whatever the peer does, and the serializer's reads do not pass a timeout of their own.

I'll add an absolute deadline on the socket, `m_readDeadline`. It is an atomic int64 of monotonic milliseconds, with 0 meaning none. On every loop iteration `readWithTimeout` loads it. If a deadline is set, it waits even under `NO_TIMEOUT`, starting from `INT_MAX`. It then takes the smaller of the per-call wait and the time left, clamped at 0. Expiry takes the existing timeout branch: it logs "Socket read timeout" and breaks, so callers see a short read exactly as they do now. A per-call timeout would not do the job, because the stream layers above choose how they call the driver. A deadline set on the driver bounds every read beneath them without touching them. `setReadDeadline` clamps negative input to 0. If the sum ever comes out as 0 it stores 1, so a real deadline is never mistaken for "none". `clearReadDeadline` stores 0, and a scoped helper in the session code can pair the two.

To unblock I/O from another thread, I add `shutdownIO`. It calls `shutdown(fd, SHUT_RDWR)` but leaves the descriptor open, so the number cannot be recycled under a call still blocked on it. Closing stays the job of `closeIO`. If the descriptor is -1 it does nothing.

For vanished peers, `enableKeepAlive` sets `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. It also sets `TCP_USER_TIMEOUT` to idle plus interval times probes, in milliseconds. That last option matters because unacknowledged outgoing data suspends keepalive probes, and without it the retransmissions run for a long time before giving up. The method tries every option even after an earlier failure, logs errno once, and returns whether all of them applied. These options need `netinet/tcp.h`. The header needs the declarations, the member, and its initialiser in the constructor.

Tests should check several things. A read under `NO_TIMEOUT` with a deadline set returns within roughly that deadline when the peer stays silent. A deadline that already passed makes the wait 0 and returns at once. Clearing the deadline restores blocking behaviour. The shorter of the per-call timeout and the deadline wins. `shutdownIO` from a second thread ends a blocked read while the fd stays valid. `enableKeepAlive` returns true on a connected TCP socket and false on an invalid descriptor.